On a screen larger than 1024 x 768 the main window always opens at the fixed 9696 x 7272 twips size. With today's fonts that is too small: child windows do not fit and the result grids show only a few rows. The window also forgets where the user put it and how big it was. File > Printer Setup lets the user pick a printer, but reports ignore that choice. The main window should open large enough for its children, remember its geometry between runs, and keep the printer choice for the whole session.

Today `place_on_screen` maximises the window when either screen dimension is 1024 x 768 or less. Otherwise it resizes to 9696 x 7272 twips, centres and calls `showNormal`. `closeEvent` only hides the opened sub-windows, so nothing about placement survives a run. `open_printer_setup` builds a local `QPrinter`, shows a `QPrintDialog` on it and throws it away. Whatever the user chooses is lost when the function returns. In `show_child`, a newly opened non-info child is cascaded and keeps whatever size cascading gives it. Its grid therefore gets less room than the client area could offer.

For the size, I keep the twips figure as a floor. I also grow it to fit the largest non-info child, using each child's `sizeHint` expanded to its current size, plus the chrome: the difference between the main window and the MDI viewport. It should also reach at least 85% of the available geometry, because extra room helps the grids. Finally it is bounded by the available size minus the window manager's frame, which I read from `frameGeometry` against `geometry`. The info browser is skipped, since it is always there and is not what drives the layout. `ensurePolished` must run before measuring, or the size hints are not trustworthy.

For persistence I want a small INI file beside `tal_def.ini` rather than new fields in that file, because `tal_def.ini` keeps a fixed layout. The file holds `saveGeometry` and `saveState` under a `MainWindow` group. It is written on close and read before the computed size is used. If `start_dir` is empty, nothing is saved or read. A missing file, an empty entry or a `restoreGeometry` failure falls back to the computed default. The small-screen rule still comes first: on a small screen the window maximises whatever was saved. I rely on `restoreGeometry` to bring a window back into view when it was saved on another screen.

For printing, the setup dialog should work on the program's shared printer from `program_printer()`, so later reports use the choice. I split building the dialog into a static `printer_setup_dialog(parent)` returning a `unique_ptr`, so a test can inspect it without running `exec`. The dialog takes its title from the menu text without the mnemonic. Page range and copies make no sense for setup, so it offers only print-to-file and page size. Its Ok button is relabelled "OK", since the dialog stores a choice and does not print.

Two smaller things travel with this. The message sink now takes a kind, so the end-of-file error in `apply_language` passes `MessageKind::error`. The browser is attached with itself as the third argument instead of `nullptr`. I expect that lets it take part in language changes like the other windows, but what `attach` does with that argument still needs a check. In `show_child`, after cascading, I resize the new sub-window so it reaches the bottom-right of the viewport, but never below its own size hint or minimum size hint.

Tests should check these points. The main window holds every child at its own size without going past the available screen. Geometry written at close comes back in a fresh `MDIfrm`, and a missing or damaged entry falls back to the default size. The setup dialog is bound to the program printer and carries the "OK" label. After `apply_language` the browser shows the new language's texts and start page.